Reading and writing event files handles compressed blocks one at a time on a single thread, so large paintings take longer to load and save than they need to. Blocks should be compressed and inflated on several threads. Files and streams must stay byte-for-byte identical, and every damaged-file result code must stay the same.

Right now ReadBlocks walks the blocks in order. It checks each PBEV header and inflates the block into out.stream before it moves on. SaveEventFile and LoadEventFile call WriteEventFile and ReadEventFile with no way to say how much parallelism to use. I'll pass a Workers through all of them and leave the choice to the caller. The unattended-job test fixture then has to pass Workers(1) to SaveEventFile and ReadEventFile.

On reading, I validate every block header first and record where each block lies. Then I inflate all of them at once with workers.ForEach. The catch is error ordering. A bad header must be reported only if every block before it inflates, so that the codes match the one-after-the-other read. I keep the header code separately and check inflation failures in block order before returning it. Tests should show that three workers give the same file and stream as one, with a length spanning several blocks.